The Bus and its Modbus exchanges word their status messages from a small fixed set of three texts: port error, ports error and no time. Other messages, such as the replug-USB and reopened notices, are hard-coded Russian constants. All of these messages should follow the user's chosen language, the same way the rest of the interface does.

Today Bus holds a BusTexts struct with fields like errPort2 and noTime, filled from the Lang. The replug and reopened notices are static QStrings on Bus. So anything outside those three fields cannot be translated, and each new message means a new field. I'm replacing BusTexts with a core::TextTable keyed by the language's own names. The exchanges then call texts().text(u"Err_Port2") or text(u"No_time"), and Bus::kReplugUsb and kReopened go away. The Lang lives on another thread, so the owner still hands a table over through setTexts. The table is the built-in Russian until that happens.

In this test file the setTexts calls build a TextTable from key/value pairs instead of a positional struct. The refused-clock-write test supplies "no_time" in lowercase while the code asks for "No_time", so the lookup is probably case-insensitive; I still need to confirm that.

The closed-port test should compare against text(u"Err_Port2") plus the port name. This does not pin down whether a key missing from a given table falls back to the built-in text or comes out blank, since both sides use the same lookup.